The update offer's message boxes are titled with whatever application name Qt happens to hold, and errors appear as critical boxes with an icon. Every update message should instead look the same: one OK button, no icon, and the product's fixed title "Bloomzap".

Right now QtUpdateScreen::showMessage calls QMessageBox::information and reportError calls QMessageBox::critical. Both take their title from QCoreApplication::applicationName(), so the title depends on what, if anything, the program set as its application name. The header comment already promises a modal box with one OK button titled with the application's name, but that name is not something this class controls. I want a fixed title that lives on the class itself, a constexpr applicationTitle of "Bloomzap". The comment should then say "title" instead of "name".

I will build the QMessageBox by hand with NoIcon, QMessageBox::Ok and m_window as the parent, then call exec(), rather than use the static helpers, which add an icon. reportError then just forwards to showMessage, so errors and notices share one path. When an injected UpdateMessage is present, it still takes over and returns early. The QCoreApplication include goes. A test should check that both calls reach the injected message with the same text.